When two running copies of the player reach the same saved state file through different symlinks or different spellings of its folder, each one locks a different lock file. Both then save at once and one loses its rounds. Every road to one file should wait on one lock.

Today PlayerStateFile::Update builds the lock name as path + ".lock" from whatever path it was handed. The PlayerFileLock class then takes flock on that name. The cause is that "game/relative", "game/chain" and "synced/deep/../state" each produce their own lock file, even though they all lead to the one state file. Exclusion only holds when every caller spells the path the same way. I want a helper that first follows the links to the real target with FollowLinks, falling back to the given path if that fails. It then canonicalises the target's folder with realpath and puts NameOf(target) + ".lock" beside it.

I canonicalise only the folder, not the whole file path, because the state file may not exist yet. If the folder itself is missing, realpath fails, and I fall back to target + ".lock" so a first save still works. A root folder needs no extra slash. The buffer realpath returns has to be freed, which needs cstdlib. Update switches to the helper. A test should check that relative, absolute and chained links, a dotted folder and "./" all yield the same lock. It should also cover a missing folder, and show that a second lock reached by another road is not held.